The fitting engine and the phase model each compute the sum-of-exponentials curve and its parameter derivatives in their own loops. The same formula is written twice, so the curve drawn from a fitted model could quietly drift from the curve the fitter minimised. I want a single evaluation of the multi-phase curve and its Jacobian that both the engine and the model rely on. The model's values, residual sign (data minus model) and Jacobian column order must stay exactly as they are now.

Today `PhaseModel::at` sums `amplitude(phase) * exp(-rate(phase) * t)` and returns 0.0 when `phaseCount()` is zero. `curve` and `residuals` call `at` for each time, and `jacobian` builds each row by hand as e, then -a·t·e, for each phase. The engine's `phaseResiduals` and `phaseJacobian` repeat the same sum over (amplitude, rate) pairs, stepping with `k + 1 < p.size()`, and fold in the square-root weights. That makes two copies of one formula, so I'll add `phaseCurve` and `phaseDerivatives` in the engine and have both sides call them. The model only needs to convert between its QVectors and engine vectors.

I prefer this over having the engine call into `PhaseModel`. The engine works on Eigen vectors and weighted samples, so the shared core belongs there. The weighting then becomes a diagonal `sqrt(w)` applied to the unweighted derivatives. The engine residual stays model minus data, and the model residual stays concentrations minus curve. The header comment fixes the parameter order (amplitude, rate, ...) and says the phases are summed in order. Because of that, `at` should give the same floating-point result as the old loop, not just a close one. `at` becomes a one-element `curve` call, and its cost is negligible.

Edge cases need checking. With no phases, `phaseCurve` has to return zeros so that `at` still gives 0.0. An odd-length parameter vector probably has its trailing entry ignored, the way the engine loop ignored it, but I need to confirm how `phaseCount()` treats that case. Empty `times` should give an empty curve and no Jacobian rows. Tests should pin several things: `at` against a direct sum for two phases, zero for an empty model, the residual sign, the Jacobian column order and values, and the engine's weighted Jacobian equal to `sqrt(w)` times the unweighted one.